The benchmark can only time a running frame as a whole, so there is no telling which part of the frame (the clears, the glow source, the glow filters, the shadow or the scene) costs what. Its "floor" measurement, the cost of a frame before any geometry, also needs to reflect the game's real passes, not a separate approximation that can drift from them. I want per-pass times for the benchmark on request. I also want a floor frame that repeats the game's own passes, with their targets, viewports, clears, uniforms and texture binds, but with no draw calls, so both figures match what the game actually does.

Today drawRunningFrame runs clearReducedTargets, glowSourcePass, filterPasses, shadowPass and scenePass back to back. Each pass binds its framebuffer, sets the pass uniform through setPass, binds textures and issues its draws: level sides, ground, ship, meteors, band, the lives spheres, or the screen quad in the filter steps. The game times the whole call into timings_.draw. Nothing lets an outside measurement act between passes, and nothing runs the passes without their geometry.

A floor frame built outside the renderer would have to copy the pass structure and would drift every time a pass changes. Better that the real passes can be told to leave their draw calls out. That way the floor is exactly "this frame's work minus geometry". The same goes for per-pass timing: the renderer is the only place that knows where one pass ends, so it should announce each pass by name and leave the waiting and clock reading to the caller.

So FrameParams gets a content field, everything or passes-only, defaulting to everything, and an optional pointer to a callback that takes the pass name, null meaning no probing. In the renderer a small drawsObjects check gates every group of draw calls. A probe helper calls the callback when one is set. The gating wraps the draws and, in glowSourcePass, the isGlowing uniform sets between them. Framebuffer binds, setPass, the glow map bind, the filter steps' sampler setup, the blend enable and the sampler reset in scenePass all still happen. In shadowPass the simplest form is an early return right after setPass. I need to check that nothing after those draws in shadowPass restores state that scenePass relies on; if something does, I gate the draws instead of returning. lives.placeMarkers sits inside the gate in glowSourcePass. That is fine, because a floor frame repeats the last running frame and has nothing to place. filterPasses now needs the params, so its signature changes.

I choose a flag in FrameParams over a second "empty" object set or a separate floor function. It keeps one code path, so the floor cannot drift from the real frame. A pointer to a std::function keeps the normal frame free of probing beyond a null check. On the Game side, runningFrame splits into a drawPasses helper that builds FrameObjects and FrameParams and sets content and the probe. drawFloorFrame binds the main program itself with glUseProgram, since it runs outside runningFrame, and calls drawPasses in passes-only mode. Game also stores the probe, and a setter lets the benchmark install one. The bench then drops its own floor-frame code.

On ordering, a probe fires after the clears, after the glow source, after the filters, after the shadow and after the scene. The names are string literals, "clears", "glow source", "glow filters", "shadow" and "scene". They must match the benchmark's list in the same order, because its clock exits on a mismatch. Since the probe is set on every drawPasses call, floor frames fire it too. The benchmark has to start its per-frame record in the right places, and I should check that it does. Waiting on each pass removes the CPU–GPU overlap, so these times are diagnostic and not the figures of record.

A test should pin these down. In everything mode, frames draw as before. In passes-only mode the frame issues no draw calls at all. With a probe set, it is called exactly five times per frame with those names in that order. With no probe, nothing is called.